The document-check tests keep their whole fixture in one test source: the fixed clock, the seeded chassis, trailer and driver rows, the fake warning dialog that records titles and marks, and the helpers. That same source also drives the real warning dialog, so it depends on the vehicles warning window. Another test source needs the same fixture and helpers, but today it can only copy them. I want the fixture shared between sources, and this source left with only the tests of the master windows, so it no longer needs the warning dialog.

Right now this test source defines everything it uses inside its anonymous namespace. There are the constants kHoy (15/06/2026) and kRojo, the helpers texto and colorTexto, and a DialogoFalso that stores what the windows report through Titulo_Parte and Marcar_Documento. There is also the DocumentosTest fixture. Its SetUp fixes the clock, sets the current user to ANA, clears Colores_Documento and the edit flags, and points Advertencia_Abierta at the fake dialog. It then inserts chassis CCC333, AAA111 and B'OB, trailer ACP100 and driver 100. TearDown unhooks the dialog and resets the clock. The fixture also has fila, nuevo and the abrir template, which opens a window the way the dialog does. Alongside all that sits TheWarningDialogShowsWhatTheWindowSaved. That test builds a real frmAdvertencia, double-clicks failed pictures, and answers the modal frmChasis and frmChoferes. It is the only reason the file includes the frmAdvertencia header.

The need is reuse and separation. The test against the real dialog wants the same seeded rows, clock and helpers as the window tests, but it belongs with the warning dialog rather than with the master windows. Because the fixture lives in an anonymous namespace in a .cpp, no other source can reach it. I will move the fixture, the fake dialog, the constants and the helpers into a shared test header under a documentos namespace. This file will pull them in with a using-directive, so the remaining TEST_F bodies keep compiling unchanged, with DocumentosTest, dialogo, kHoy and abrir used under their current names.

I could make the fixture a base class in a test library source file, but then I would have to keep the fake dialog and the inline helpers in a header anyway. A header-only fixture is simpler. The abrir template has to live in a header regardless. The other direction, keeping the dialog test here, would leave this file tied to the vehicles code, and that is exactly the tie I want to cut. I keep the small edicion helper local, because only these window tests use it.

The dialog test itself moves out of this file. It probably goes into a source of its own that includes the same header, so its checks stay as they are: Tag_Imagen(4) starts as ERROR, Colores_Documento[4] starts at 255, and saving the chassis turns pictures 3, 4, 5 and 9 to OK and changes the frame title to "Chasis: B'OB". The step where the driver edit is cancelled and the title stays the same should also move unchanged. The same clean-up is happening in the weighing tests, where the EntradaTest and DisplayTest fixtures move into shared peso fixtures and the cases that need frmMain come out of those sources. The pattern is the same on both sides.

Some edge cases need care. Everything a header defines is compiled into every source that includes it, so the constants and free helpers have to be inline or const at namespace scope. Otherwise linking the two test sources together would give duplicate symbols. That matters most for texto and colorTexto, since the const kHoy and kRojo objects already have internal linkage. The header also has to include what the fixture itself needs, such as the DatabaseTest base, Clock, the globals, and the declarations of Informe_Advertencia and Filtro_Advertencia. It cannot rely on this file's include order. The frmAcoplados, frmChasis and frmChoferes includes stay here, because the tests that remain open those windows.

For tests, there is no new behaviour to pin down. What has to hold is that every remaining DocumentosTest case here still builds and passes against the shared fixture, and that the dialog test, once it sits in its new source, still passes with the same expectations. If both pass, the move has not changed what the fixture seeds.